When compaction is interrupted, for example because the process is killed partway through, it leaves its temporary copy of the database, and sometimes that copy's journal, in the program folder. Nothing ever removes them, so every interrupted compaction adds more partial files next to the user's database. A later compaction should clear away what earlier interrupted ones left behind. The killed-operations test should also check that the folder never holds more than the remains of the most recent interruption, and it should report how many such files are left.

Right now the kill test runs the driver against a fresh folder, kills it some delay after it prints "ready", and then checks three things: that the database is in its state from before or after the operation, that each backup a password change wrote opens as a whole database, and that a handler which returned has shown its result. It never looks at which other files are in the folder. The temporary copy that `CompactDatabaseFile` makes through `FreshTemporaryFile` is removed by `TemporaryCopy` only when compaction stops short of the rename inside a live process. A kill skips that cleanup, so the copy stays, and SQLite's journal for it can stay too.

For the product, I'll have compaction start by deleting earlier copies, matching `~ACP??????.tmp` and the same names with `-journal`, including hidden and system files. Only compaction creates names like these, and only one instance of the program runs at a time, so deleting them can't pull a file out from under a compaction that is still running. I prefer this to cleaning up at program start. Compaction is the only thing that creates these files, so it is the natural place to remove them, and it keeps startup unchanged.

In the test, I'll add a check that lists every file in the folder, hidden ones included, and sets aside the database, its `-journal`, `class.dat`, and anything matching `bak_*_.udb`. Whatever remains counts as leftover. Since each compaction now clears the earlier copies before making its own, at most the copy from the last interrupted compaction and that copy's journal can be present at once. That gives a bound of 2, and the failure message should name the files. The summary line at the end should also print the final leftover count, so the figures show whether interruptions really leave anything behind.

`ExpectBackupsOpen` has a hidden problem of its own. It copies each backup over the scratch database and opens it, but a `-journal` left in scratch by an earlier open could be replayed against a different file. That would give a false failure, or hide a real one. I'll remove that journal along with the database before each copy.

I'll also give the driver its own `XDG_RUNTIME_DIR`, a temporary directory shared by all runs through a static `QTemporaryDir`. That is probably needed because Qt under the offscreen platform complains when the variable is missing or unsuitable, and the test shouldn't depend on the environment it runs in or write into the user's runtime directory. The negative-delay path, where the driver was left to finish on its own, goes away, and every ready run is now killed after the delay. Runs that finish before the kill still count as completed because `killed` tests whether the process was still running. I still need to confirm that no caller passes a negative delay.

What the test must pin down is the bound itself. After any trial the folder holds nothing beyond the known files except at most one interrupted copy with its journal. Backups still open cleanly, and the before-or-after state check is unchanged. Separately, the full-disk test can confirm that a compaction which succeeds once there is room again leaves the same set of files and keeps the database file's permissions.